The CopyAndReplace test that checks a copy is replaced only when its source is newer by whole seconds rewrites each source file with content longer than the first version. A copy of a different length may be replaced whatever its time says, so the test can pass without testing the time rule. The rewritten content should keep the original length, so only the time decides.

The test writes every file as "first " plus its name, backs up, then rewrites the sources as "second version of " plus the name with various timestamps. It expects only the three files in replaced to be copied again, and "plus3600.txt" to keep "first plus3600.txt". The flaw is that every rewritten file is longer than its copy. If the backup treats a length difference as reason enough to replace, and it probably does, then "same.txt" and "half-second.txt" would be replaced because their size changed. The test would fail, or, if the size check is relaxed elsewhere, it would not show whether files with equal times are really skipped. Either way, the time comparison is not what the test pins down.

The fix is to pick replacement content with the same length as the first version. "later " has the same six characters as "first ", so "later " plus the name is exactly as long as "first " plus the name for every file. That leaves the timestamp as the only difference. I will add a comment saying the equal length is deliberate, so nobody lengthens the text again later. The content checks on the replaced copies and the expected TotalFileSize both come from the same string, so they need the same change. The expectation that "stx_filesUpdated" reads "3" stays as it is.